Two problems come up when a controller changes encoder settings. It reads the parameters and sends them back while no audio is running, and the stored audio sample rate is then overwritten with the "no audio" value the getter reported. Also, when the RTSP server is not running, the encode request still tries to stop and start the main stream. A request should keep the stored rate in the first case and leave streams alone when there is no server.

Main_Enc_Fill copies every field of the request into the stored stream attributes, including u32AudioFreq. The getter reports MAIN_SAMPLE_NONE when no audio runs, so a read-modify-write client echoes that sentinel back. The stored u32Audiofreq is then clobbered, and the next audio start would have no valid rate. I could reject the whole request when it carries MAIN_SAMPLE_NONE. That would punish an ordinary echo, and the bitrate and fps changes the client actually wants would be lost. So I skip only that one field and keep the stored rate. Separately, Main_Enc_Stream calls MAIN_RtspServer_StartStream or StopStream without checking pstNet->bRtspStart. With no server, those calls have nothing to act on and probably fail, which turns the request into an error. Returning 0 early there is the natural fix.

A test should send a request with u32AudioFreq set to MAIN_SAMPLE_NONE and new bitrate and fps. It should expect success, the new bitrate and fps stored, and u32Audiofreq unchanged. Whether other audio fields need the same sentinel handling still needs a look.